Missing fields are reported unevenly across the printing documents. Some are checked up front, while others only fail inside FieldByName or partway through a ticket, which can leave a receipt half printed. Every document should check the fields it reads before its first frame and raise one consistent "<call>: <table> has no field <field>" database error.

Right now RequireFields lives in this sale-checks file. It takes the table and the list of fields but hardwires kCall, so only ImpressaoVenda can use it. The other documents each do their own thing. AmountBought builds the same message by hand. The product reports call FieldByName in a loop and get whatever error that raises. The voucher-line and item-line readers check nothing until they reach a row. I want one shared routine next to TClientDataSet in the dataset module that takes the call name as a parameter, so each document can name itself. I'll remove the local copy, along with its declaration and the host/errors.h include it needed, and let callers pass kCall.

In the sale itself the checks have to match the path taken. A debit sale, an ordinary receipt and a voucher sale read different columns. A refused voucher sale prints nothing and must not be rejected over a missing field. NMOPERADOR is needed even when no fiscal receipt opens. Tests should drop one field per path and expect the exact message before any frame is sent.